The row builders for the table list and the field table take text straight from the database and place it into HTML cells. No test checks that each of those texts is escaped when it stands alone in its cell. A regression in any single column could pass markup or a bare ampersand through to the page unnoticed. I want a test that feeds every database-supplied text, one at a time, into TableListRow and FieldTableRow. It should show that the cell holds the escaped form and that the raw text never appears.

TableListRow builds a row from a TTableDef. The fields it takes from the database are Attributes, SourceTableName, DateCreated and LastUpdated. FieldTableRow builds a row from a TTableDefField, whose text fields are Name, TypeName, Attributes, DefaultValue, SourceTable and SourceField. Each of these should come out HTML-escaped inside a td nowrap cell. A test that fills every field at once could pass even if one column were left raw, because another column's escaped copy would satisfy the check. So I set one field at a time and leave the rest at their defaults.

To avoid writing ten near-identical tests, I use a pointer-to-member table per struct, with a label for each entry that goes into the failure message. The input is `<b a="1">&`, which covers angle brackets, a double quote and an ampersand together. The expected cell is `<td nowrap>&lt;b a=&quot;1&quot;&gt;&amp;</td>`. That also pins that quotes become &quot; and that the whole value lands inside its own cell.

I check both directions. The escaped cell must be present, and the raw string must be absent anywhere in the row, so a column that emits the text twice, once escaped and once raw, still fails. The database name passed to TableListRow is a plain "d.mdb", so it cannot collide with the probe. Each failure prints the field label and the full row, which makes a broken column easy to find.